Importing contacts from a regular vCard or CSV file reads the whole file into memory before anything happens. Large files should be counted for the question before the import, then read a card or row at a time while they are imported. Pipes may still be read whole.

Today DirectorySession::importBatch builds an Importer, runs Importer::run on a batch that is already in memory inside recorded(), and then refreshes the tree and list when anything came in. The UI side calls Importer::readFile first, so the whole file is held just to learn the count. Importer already has runFile, which reads as it goes. What the session lacks is an entry point that uses it. I do not want to copy the transaction, the history step, the refresh and the summary handling into a second method. So I move that shared body into a private imported() helper that takes a callable on the Importer. Then importBatch and importFile each become one line. The header needs a forward declaration of Importer for the helper.

The caller decides which path to take. It checks QFileInfo(path).isFile() and uses countFile for a regular file, and keeps readFile for a pipe. Summary stays a required out-pointer, because imported() dereferences it to decide whether to refresh. A test should import a CSV file whose quoted field spans a line break and which has a blank line. It should check that the question offers 2 rows and that both people land. It should also check that a file with no known column is refused before anything is asked.